The property test that runs many replace-alls through undo and redo only checks the text. Nothing confirms that row marks stay on their rows when a replace-all rewrites those rows into new storage. The row index and chunk lookup are being reworked, so a regression that drops or moves marks would slip through. The test should catch that.

Today the test builds a large row store, keeps a plain-string model and applies four replace-all runs. After each run it compares the text with the model, then undoes everything and compares again. Replace-all rewrites the affected rows' text into a new block, and that path probably copies each row's other state, marks included. Only the text is ever checked there. With the chunk size going from 64 to 32 and the chunk lookup and cached sums rewritten, I want the test to watch the row bookkeeping as well as the bytes.

I set a few marks before the runs: on row 0, row 5, and two far rows (12345 and 39999) that sit in different chunks. One mark is 0x8001, so a high bit gets checked too. After each run I walk every row. The marked rows must keep exactly their mark, and every other row must read zero, so a mark that moves shows up as well as one that is lost. The "z" to "\r\n" run splits rows and renumbers everything after each split, so the mark positions no longer hold. I skip the mark check for that run but still check its text first.